When the keyboard moves the graph's cursor to a point, the cursor should show that same point. Today a point's drawn position may not map back to that point when read again, especially under a zoom. Every point's position should read back as its own index, zoomed or not.

PointToPositionZoomed turns a point index into a pixel position, and PositionToPointZoomed turns a position back into an index. If the two round differently, a point's position can land on a neighbouring index. That is worse with a zoom, where the scale between index and pixel changes. The keyboard cursor shows a point by its computed position, so a mismatch makes it show a different point than the one it moved to. I need to check that both directions use the same mapping and the same rounding, probably by making the reverse pick the nearest point instead of truncating.

The test should go through every point in GetZoomedPointRange, once with an empty zoom and once with CRect(17, 0, 41, 0). For each point it converts the index to a position and back, and asserts the index is unchanged. It should print zoom.left on failure so the failing case is clear. That covers every point of the range, with and without a zoom.